The tuning-page tests rely on whatever register values the simulator happens to hold. So their expectations, such as the limit-mask value 12, come from that state and not from a machine the tests define. Failures also print QStrings and case structs as raw bytes. The pages should be tested against a known, stated machine, with failure output a person can read.

Today TuningTest offers helpers like int_param and library_register, but nothing sets the machine up. ParamPage and MorePage open the guide against the simulator's defaults. That is why MotorDirectionAndLimitMaskWriteAtOnce asserts P134 is 12 without saying why. I want one helper, script_machine, declared on TuningTest. It writes X, U and the global options to documented values and then calls library_controller().initial(), so the library's caches match the registers. Afterwards it clears the journal, so the frames it produced don't leak into the tests' frame counts. Both page fixtures call it from SetUp, after TuningTest::SetUp.

Putting it in SetUp rather than in each test keeps the values in one place. With P134 at 15 (normally closed, neither limit active), the limit-mask expectations change. A positive limit now flips bit 0 to 14, and a negative limit flips bit 1 to 13. The test then resets P134 to 15 before the next step. For readable failures, I'm adding a PrintTo for QString in this header and one for each parameter-case struct. The QString overload has to be at global scope, next to QString's namespace, so gtest can find it.